Benchmark programs that need to register or run benchmarks themselves currently cannot reuse the interleaving setup. Setting up the library with the command-line arguments, defaulting to random interleaving unless the user decides, is only possible through the all-in-one run helper. Make that setup usable on its own.

Today RunInterleaved does two jobs. It copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name when the arguments do not already decide, and calls benchmark::Initialize. Then it runs the specified benchmarks with the MedianReporter and returns false when a benchmark throws. A caller that wants the same interleaving default but does its own run has to duplicate the argument handling. That is fragile, because the reason for interleaving is that neither side of a ratio gets a better heap or server state.

I'll move the argument handling and Initialize call into a separate void helper, and have RunInterleaved call it first. This keeps RunInterleaved's behaviour and signature as they are, so existing callers need no change. I am not adding a flag to RunInterleaved, because what callers need is the initialisation step alone. The comments need splitting too: the interleaving rationale belongs with the initialiser, and the "false when a benchmark threw" note belongs with the runner. One thing to keep in mind is that the modified args vector is local, so benchmark::Initialize's rewriting of argc and argv does not reach the caller's argv. Probably that is fine, but callers that parse leftover arguments should be checked. A test should pin down two things: interleaving gets enabled by default, and an explicit user setting is left alone.